The authoring test files and the question authoring source no longer match what our clang-format setup produces. Many lines run past the current column limit, and several wrapped calls and initializer lists are laid out differently from the formatter's output. Running the formatter on any of these files creates a pile of unrelated whitespace churn, which buries real changes in review. I want these files brought into line with the formatter as it is configured now. Behaviour must not change: every test case, SQL string, expected message and ID value stays exactly the same.

The test file builds its cases as long initializer lists passed to `::testing::Values`: `IdCase` entries for the user question sequence, `SequenceCase` entries for the next sequence, `ValidationCase` entries for draft checks, and `RefusalCase` entries for refused saves. Many of these lines, along with a few long SQL literals passed to `bank.exec` and `bank.scalar`, are longer than the formatter now allows. Others were wrapped by hand in ways the formatter would not choose. This is a layout problem only. The compiled code and the test behaviour are fine, but the files are not formatter-stable.

The clean fix is to run clang-format over the affected files and keep its output, rather than rewrapping by hand. Hand edits would drift again the next time anyone formats. Partly re-breaking only the longest lines would leave the file unstable. The same pass has to cover the other files that share the problem. In the authoring source, the `saveNew` signature and the cached `INSERT INTO tab_answ` and `UPDATE tab_answ` statements get rewrapped. The fixture's `snapshot()` query moves to a `bank .scalar(...)` chain. The edit tests also have long `bank.exec` and `saveEdit` lines. If I format only one file, the rest still fail a formatting check.

The most visible result is how the formatter treats adjacent string literals. Cases like `"US101010614" "00001"` are written as two literals on purpose, so the reader sees the chapter-and-type prefix apart from the sequence digits. The formatter puts each piece on its own line. The compiler still joins them into one literal, so the `IdCase` expectations and the `QStringLiteral("US101010614" "00999")` in the four-digit sequence case keep the same values. That split is worth preserving, so I leave the two-part literals as they are and do not merge them to shorten the lines.

The things I must check by eye are the spots where rewrapping could change meaning, and it should not be able to. The long SQL in `WritesTheRowsAndRaisesEveryCountOnce` and in the snapshot query is made of adjacent literals. Each fragment has to keep its leading or trailing spaces and its `||` joins, so the concatenated SQL stays identical. The failure trigger table in `FailureHalfWayRollsEverythingBack` should only move its line breaks, with the same four statement/table pairs in the same order. The Chinese message literals, such as 请填写试题答案！ and 试题内容过长（最多64K字符），请删减后再保存！, must come through byte for byte. I should confirm the editor does not re-encode them.

Nothing else needs a logic change. The parameterised suites keep their case names, since the name lambdas only read `info.param.name`. The case counts and order stay the same, so test IDs in any CI history stay stable. I should probably also check whether other files in the test directory were formatted under the old limit. If they were, they belong in the same sweep, so the formatting check is not left half-applied.

For verification, the test suite is the safety net. Every `IdCase`, `SequenceCase`, `ValidationCase` and `RefusalCase` should pass exactly as before, along with the save, rollback and edit tests. The formatter should also be idempotent: a second run over these files should produce no further changes. If a build step or a pre-commit hook checks formatting, it should now pass on these files.